The test sources drift from the project's formatting style. For example, trailing comments in one files test are not aligned with the comment on the next line, and elsewhere long lines and one-line function bodies break the style. I want the code brought back in line with the formatter so that later diffs stay clean and reviews focus on real changes.

In the size-limit test, the comment after the WriteAtOffset expectation ("inside the limit") sits two spaces after the statement. The next line's comment ("other files unaffected") starts further right because that statement is longer. The formatter aligns trailing comments on consecutive lines, so the fix is to pad the first comment out to the same column. The code itself stays as it is: same calls, same expected noErr and dskFulErr results.

This is one piece of a wider formatter pass. Other files get similar treatment. One-line function bodies such as Name and TypeName are split across lines. Over-long EXPECT_EQ messages and Fail format strings are wrapped. The lambdas passed to ForEachChild are re-indented. A blank line between gtest and sys/wait.h includes is dropped. I won't hand-tune any of these beyond what the formatter produces, and none of them should change behaviour. No new test is needed. The existing tests should pass unchanged, and re-running the formatter should yield no further edits.